The window tests carry more than they need. One call looks up a display by name and assumes it exists, so a missing display crashes the test run instead of failing the test. The ARGB window test also checks a new crop mid-stream, and it reads the letterbox placement through an unchecked optional. That crop check is another test's job, and it lengthens and slows the window test. I want these tests to fail cleanly when a display or content rectangle is missing. The ARGB test should stick to iconify, show-again and resize, with a name that says so.

Today the covered-window test gets the LEFT display by dereferencing the optional from `test::displayNamed` directly. If the virtual server lacks that output, that is undefined behaviour, not a readable failure. The capture test fixture already had a small helper that expects the display to be found and falls back to an empty `ShareableDisplay`. That helper is moving into the shared `ServiceTest` base, so this fixture can call `display("LEFT")` like the capture tests do. One lookup path, and every caller gets the same "no display" message.

The ARGB test currently does four things in sequence: the letterboxed first frame, iconify and show-again, a new crop with a fresh-frame wait, and a resize. The crop segment needs a configuration change, a timestamp from `monotonicNow`, and a `waitFor` with a 200 ms budget. After it, the test has to reset the configuration with `updateConfiguration(sized(640, 400))` before the resize, so the stream goes back to following the window. Cropping a window source is not what this test is about. Crop behaviour is probably covered by the capture tests' letterbox-and-crop case, though I still need to check that window sources get enough crop coverage there. Dropping the segment also drops the reset, because no source rectangle is ever set. The comment "Without a source rectangle the stream follows the window's new size" then reads correctly as is. The test name loses "NewCrops" to match.

The first-frame placement check dereferences `*records.back().contentRect`. A sample without attachments would crash it the same way. I'll take `value_or(Rect{})` and fold the width and aspect checks into one expectation. The edge case here is the empty rectangle: its height is zero, so computing the aspect ratio first would divide by zero. Putting `placed.width == 640` first in the `&&` short-circuits before the division, so a missing rectangle gives a plain failure. The tolerance stays 0.02 against the window frame's aspect ratio.

Other things move with this. `SampleRecord` is losing `contentScale`, and `sized` is becoming a designated-initializer return, so nothing in this file may still read `contentScale`. Also, `monotonicNow` now uses `steady_clock` and no longer calls `clock_gettime`. After dropping the crop segment this file may not use it at all, so I should check for a leftover include or helper use.

What the tests should pin down stays the same. The first frame is the whole window, 640 wide and letterboxed, with green in the client area and a black bar above. Frames stop while the window is iconified, and show-again gives a redrawn red frame. Resizing to 300 by 400 changes the stream's output to follow. The covered window still yields its own pixels, while the screen capture of LEFT still shows the cover.